When no display can be opened, SDL quietly falls back to its offscreen or dummy video driver, so the game starts and runs but no window ever appears. Startup should fail with a clear error that names DISPLAY and WAYLAND_DISPLAY. A headless driver should still work when explicitly requested through SDL_VIDEODRIVER.

SdlInit brings up SDL's video subsystem, and the only failure it reports is SDL refusing to initialise at all. On a machine with no usable display, SDL picks a fallback driver such as "offscreen" or "dummy" and reports success. The game then runs against a surface nobody can see, and the player gets no feedback. So once initialisation succeeds, I check SDL_GetCurrentVideoDriver(). If it is one of those two and SDL_VIDEODRIVER does not name that exact driver, I shut the video subsystem down again and return 0 with an error string. That string is a literal, so it stays valid after return, unlike the SDL error text that the earlier branch copies into `why`. videoOpen stays unset in that case.

I check after initialisation instead of inspecting DISPLAY/WAYLAND_DISPLAY myself. That way SDL keeps deciding whether a display is actually usable, and a set but broken DISPLAY is caught as well. Headless tests that set SDL_VIDEODRIVER=dummy keep working. A null driver name skips the check. Tests should pin both cases: an unasked fallback fails with the message, and an explicitly named fallback succeeds.